On Linux the program never has an E-mote runtime. Every character a game makes through createEmoteLayer fails to load and draws nothing, even when the game folder carries a runtime library built for this engine. The program should use such a library when the folder has one. A missing or refused library should leave the game playing without characters, as it does today, with a log line that says why.

Today the program's startup binds only native libraries and the launcher to the game folder. The runtime slot in media/EmoteRuntime holds the absent runtime unless something calls SetEmoteRuntime, and only tests do. The fix belongs where the folder becomes known, in parts.bindGameFolder. I'll create a CPosixEmoteRuntimeLibrary for the folder there. It finds the file through the same in-folder resolution that native calls use, which is why I'm lifting that logic into ResolveGameLibrary. I'm choosing a lazy source over loading the library at bind time and calling SetEmoteRuntime. Most games have no characters, so they never run code from a library they happen to carry. And by the time the first character asks for the runtime, the game's debug settings have set up the log, so a refusal actually shows up there. GetEmoteRuntime asks the source once, and a null result is not retried at every later character.

Teardown order matters. The runtime must be deleted, and its library unloaded, only after every player is released and the renderer is gone. So I'm clearing the source in releaseAtExit, after ClearTweenRegistries and after the window, since that is when the engine has released its players. Clearing drops the last shared_ptr to the library object, whose destructor deletes the runtime and then closes the handle. Tests should check several things: the source is asked only on the first character and only once even when it gives null; an installed runtime still comes first; and resetting the source forgets the cached runtime and, when no runtime is installed, the device.